Converting a damaged sound blob's index tables from absolute offsets to relative ones can take far too long. When several corrupted levels point at the same large table, that table gets walked again and again. The conversion should do work bounded by the blob's size, and it should still report failure when the top-level table cannot be handled.

OffsetIndicesToRelative walks the levels with an explicit work stack seeded with the top offset. A converted level is tagged with code 11 so it is skipped when reached again. For each level it reads a count k and loops over k eight-byte entries, pushing child offsets. In a damaged blob, many levels can claim overlapping or shared tables that are not caught by the code-11 mark, probably because entries overlap without being the same header. The total number of entries visited is then not bounded by the blob. In a valid blob the tables are disjoint, so all entries together fit in size / 8.

I keep a running budget of size / 8 + 1 and subtract each level's k before its loop. A level whose k exceeds what remains is skipped. If that level is the top offset, result becomes KZ_ERR_FAILED, matching the existing bad-header path. I prefer this to tracking visited ranges because it costs nothing extra and keeps the walk linear in size. Valid blobs should never run out of budget. A test should cover a well-formed blob that still converts fully, a blob whose levels all point at one large table finishing quickly, and an over-budget top level returning KZ_ERR_FAILED.